When a raw disk image is opened, the device is always reported as a fixed disk. A raw image can hold a bare volume with no partition table, just as removable media can. Opening such an image should expose that volume in sector 0 instead of treating the image only as a partitioned disk.

At the moment `openImage` builds a fresh `TDriveParams` for a raw image. It sets `MediaType` to 3 and uses the usual translation of 255 tracks per head and 63 sectors per track for the geometry. The comment says a raw image "reads like a fixed disk". That is the problem. Code that decides whether sector 0 may hold a volume probably keys on the media type. With a fixed-disk type, an image of a bare volume is probably only looked at for a partition table, and its filesystem is missed.

I want the image described the way removable media is, so it may carry either a partition table or a volume in sector 0. I will use the named constant `kMediaRemovable` instead of another bare number, and set `MediaAttr` to 1. I still need to check what the consumers read from `MediaAttr` and that this value means what I expect there. The geometry stays the same.

A test should open a raw image of a bare volume and confirm the volume is found. It should also open a partitioned image and confirm its partitions are still listed.